The refusal test for output targets aims the "device" case at the real /dev/null. The pdf commands use it directly, and the others reach it through a symlink. If the CLI ever wrongly replaces or rewrites that target instead of refusing it, the test breaks the machine's null device and every process that relies on it. The device case should use a device of the test's own inside its temporary directory, so a regression fails the test without harming the host.

Right now outputTargets creates a "null"+ext symlink to /dev/null. For pdf commands it passes "/dev/null" itself as the name, and for the rest it passes the link. Afterward it checks that /dev/null is still a character device. The point is that the CLI has to refuse a device as output. But if the refusal regresses, the command writes or renames over the system /dev/null, and the fault escapes the test and damages the host. I'll make the target a character device node inside m_dir with the null device's numbers, using mknod with makedev(1, 3). makedev needs sys/sysmacros.h. With a node of our own in the directory, every command can take "null"+ext the same way, so the pdf special case and the symlink both go.

mknod for a character device usually needs privilege, so an unprivileged run or a container will often fail there. In that case I fall back to a FIFO made with mkfifo. That is still not a regular file, so it should still exercise the refusal, though I need to confirm the CLI's check really rejects FIFOs and not only character devices. The test should pin down that the node is still there afterwards and of the same kind, character device if mknod succeeded and FIFO otherwise. It also still checks that the folder stays empty.